UnsharpMask on ARGB images is slow and uses a lot of memory. It copies the whole image before it starts, and it blurs down the columns one pixel at a time, jumping a full stride between samples. Unlike the other filters here, it never uses the SSE2 path when the image's instruction-set level allows it. Large images pay for this in both time and memory. The filter should run faster and need far less scratch memory than a full image copy. Its output must stay byte-for-byte the same for every size, radius, amount and threshold, with or without SSE2.

Today UnsharpMask copies every row into a `source` vector the size of the image. It then blurs each row from that copy back into `data`. For every column it copies the pixels into a small buffer, blurs them with `BlurLine` and writes them back. Last, it sharpens each byte against `source`. `BlurLine` does all of the work: the pixels in the middle go through the `products` table one channel at a time, and the pixels near the ends go through a cut kernel renormalised by `CutKernelAverage`. Nothing here can use SSE2. The column pass touches memory at a `stride` step, and the full copy costs as much memory as the image itself.

The vertical blur of row y only needs the horizontally blurred rows that its taps reach. The original row y is still sitting in `data` as long as I sharpen in order and never read a row after writing it. So I keep a window of horizontally blurred rows and build each row just before the first output row that needs it. I then blur across that window a whole row of bytes at a time, with a tap step of `rowBytes`, and sharpen row y in place. Row y itself is blurred across before it is sharpened, because `range.last` is never below the middle tap. Every row blurred later lies below y and is still untouched. This also turns the vertical pass into the same contiguous product sum as the middle of a horizontal line, so one routine taking `in`, `tapStep` and `count` serves both directions and can have an SSE2 twin. The SSE2 twin needs the float taps to form each product in single precision as the table does, so `FixedPointKernel` has to keep them as well.

A ring of n rows indexed by `row % n` would split a window of rows at the wrap point. To avoid that, I store each blurred row twice, n slots apart. Then `slot(top)` always starts a window of rows that lies in one piece. I only use the ring when the height exceeds 2n. For shorter images I keep every row, which is at most about as large anyway and has no wrap to think about. The cut kernel at the top and bottom reuses the same tap-range logic as the ends of a line, so `TapsAt` and `BlurSamples` serve both the line ends in `BlurLine` and the first and last rows.

The edge cases need care. When the kernel is longer than the line, `BlurLine` must skip the product-sum middle entirely and cut every pixel. It must still avoid blurring twice the pixels whose full kernel fits. The same holds for images shorter than the kernel. Width 1 and height 1 must still work. Padded strides must never be read past `rowBytes`. I switch the two buffers to `new (std::nothrow)` so that a failed allocation leaves the image untouched instead of throwing out of the filter.

In the header, `BlurLine` gains an `sse2` flag that defaults to off, so existing callers keep the plain path. The product-sum routines and the row-sharpening routines get declarations there. `ProductSums_Sse2` and `SharpenRow_Sse2` need to be written in the SSE2 source, probably next to the other `_Sse2` row functions. The choice between the paths uses `UseSse2(level)`, as the other filters do.

Tests should compare the new output against the current algorithm for many widths and heights. These should sit around n, 2n and 2n+1, include sizes below the kernel length, and cover several radii, negative and large amounts, and thresholds. They should check that the SSE2 and plain paths give identical bytes for both the product sums and the sharpening. The rows in between must not be touched when the stride is wider than `rowBytes`, and alpha must be sharpened like the colours.